When the program cannot connect to its data server at start-up, it ends without saying why. Only a deliberate cancel of server selection should end it without a word. Any other failure during selection or connection should show its reason to the user first.

Today TDataModuleMain::SelectServer just returns false when the selector fails, and it drops the selector's message. Connect also catches std::exception and returns false, so the reason is lost there too. The main form then sets FTerminateRequested with nothing to tell the user. I want the data module to keep the failure reason in an FConnectError member, clear it at the start of SelectServer, and expose it through ConnectError(). The form can then show it with OrvApplication::showException before ending.

The hard part is telling a cancel apart from a real failure. The selector already returns a message, so I compare it against the shared no-server-selected message from ServerSelection.h instead of adding a new return code. I still need to check that the selector really uses that text when the user cancels. An empty failure message falls back to a generic line. In Connect I catch OrvError first, so I get its own message(), and only then std::exception, using what() converted with fromLocal8Bit. Tests should check three things: a cancel leaves ConnectError empty, a selector failure keeps its message or the fallback, and a thrown connect error is recorded.